The balance-line simulator cannot imitate a balance that identifies itself correctly at first but answers a later rescan with bad sum checks on its identify and model replies, as old firmware or a marginal cable would. Its weight replies should stay sound. Without this, the logger's handling of a rescan that goes wrong cannot be tested end to end. Each balance should be configurable with a `bad-scan=N` setting on the command line.

Today a balance can only corrupt its sum check through the `corruptSum` fault, and that hits every reply. Nothing depends on how many times the balance has been scanned. I want to count the identify frames addressed to a balance and, once the count reaches the configured `badScanFrom`, bump the sum byte on identify and model replies only. Weight replies are left alone. Counting identify frames is the natural definition of a "scan", because each rescan begins with one. The setting is 0 by default, which means never, and 1 means every scan. I fold the check into the existing corrupt flag so that it combines with `corruptSum` and does not duplicate the sum-bumping.

On the command line, `bad-scan` parses as an int. Negative values raise a `CliError`, and so does non-numeric text, which `parseNumber` should reject. The help text needs an entry for the new setting. This CLI test should pin down that `badScanFrom` defaults to 0 when it is not given, that it parses to 2 in a combined settings string, and that both "bad-scan=-1" and "bad-scan=x" throw. Separate line and logger tests check that the first scan stays sound, that a later scan fails while weights keep answering, and that the logger keeps its captions after a bad rescan.